The test fake for the install view keeps a count of copy steps that only one check reads: that installing into a bad folder never copies. That check duplicates the guarantee that the folder tree is unchanged. The fake should drop the counter and be simpler.

Today FakeView has an int copies field, and its runCopyStep override increments it before delegating to copyStep(*this, written). The only reader I know of is the bad-folder test, which asserts copies is zero. The same test already compares listTree of the scratch path before and after install("FOX"). It also checks that exactly one Warning message names the reason. So the counter adds bookkeeping to every fake without pinning anything the tree comparison misses.

I'll remove the field and reduce runCopyStep to a one-line forward to copyStep, with no change in behaviour. The copies assertion in the bad-folder test goes with it. I should search for any other use of view_.copies, since one left behind would break the build. The remaining tests need nothing new. The unchanged tree, plus the single warning that carries the reason, are what the bad-folder case has to keep asserting.